The viewer's GUI tests that need the demo statistics history each call straight into the demo tool's database builder. They pass the default shape and include its header from the tools tree. That couples the tests to the demo tool's internals and repeats the same call in many places. Window-exposure waits also use Qt's default timeout, which can be too short on a slow or busy machine, so tests fail before the window ever appears. Test code should get the demo database through the tests' own support code, and window waits should allow as long as the other outcome checks already do.

Right now the demo screenshot test and the player-grid test in this file each build main.mdb by calling demo::makeStatsHistoryDatabase with a default-constructed demo::StatsHistoryShape and an error string. The file includes "tools/demo/DemoStatsHistory.h" for that. The same block is repeated across the club results, player records, player sections and viewer start tests, and showDemo has its own variant. Every call passes the default shape, so the shape parameter does nothing for these tests. Meanwhile QTest::qWaitForWindowExposed is called with no timeout. That gives Qt's default wait, while the later checks in the same tests already wait up to kOutcomeCeilingMs through QTRY_VERIFY_WITH_TIMEOUT. The window wait is the tightest step in a chain whose other steps are generous.

I plan to give the tests one helper in support/DemoGameFolder.h, placeDemoStatsHistory(path, &error), that puts the demo history at the given path and reports failure through the error string. The call sites stay one QVERIFY2 line and keep their error message. I prefer this to keeping the direct tool call with a local wrapper in each file, because a single support entry point means the tests no longer depend on the tool's header or its shape type. It also gives a place to change how the demo database is produced later, for example by building it once and reusing it, without touching every test. Whether the helper builds the database fresh or copies a prepared one is something I still need to settle inside DemoGameFolder.

For the window waits I pass kOutcomeCeilingMs everywhere Main is shown. That covers both tests here and the analogous sites in the other viewer test files, including the pointer form in longJobDisablesTheCommands and the non-fatal check in showDemo. No new test is needed. The existing demo tests should still pass their checks on the database and the shown window.